On a form with a tab control there is no way today to change tabs from the keyboard. You have to click the strip. Ctrl+Tab and Ctrl+Page Down should show the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping round at either end. This should work whether the focus is in a box or on the strip itself. The box left should lose the focus exactly as it does when the tab is clicked. The first control of the new page should take the focus, and on a page without controls the strip should keep it.

The form view now keeps its widgets in `widgets_`, with side maps `pages_` for each tab control's QStackedWidget and `timers_` for each timer's QTimer. `create` builds a widget for a control under a given parent and returns it. Tab switching lives in the strip's mouse handling. No key on the window walks the tabs, and a box takes Ctrl+Tab as an ordinary key or focus move before anything could act on it.

I'll catch the keys in the view. I'll do it in `eventFilter` for keys aimed at child widgets and in a new `keyPressEvent` for the view itself. A single `step_tab(key, from)` helper will decide whether the key is one of the four combinations and which way it steps. It finds the tab control around `from`, or the form's first one if there is none, and moves to the next or previous tab, wrapping modulo the count. It has to go through the same path as a click, so the model's Tab changes and the left control raises LostFocus. After that it gives the focus to the new page's first control, which raises GotFocus. When the page has none, the strip holds the focus.

To find "the tab control around" a widget and reach its pages cleanly, I'll move each control's behaviour into ControlView objects, kept in `views_` for every control. `widgets_` will then hold only the controls that are widgets. This retires `pages_` and `timers_` and the forward declarations of QStackedWidget and QTimer. `create` becomes void and places the widget in its container itself, with a timer's view owning its QTimer. FrameView and ImageView become ControlViews that take their model, so tests that built a bare FrameView need a form and a frame.

The tests should pin down the following. Each key steps the tab index both ways with wraparound across twelve tabs. The model and the stacked widget agree on the index. The focus lands on the right control or on the strip. The LostFocus and GotFocus log matches what a click produces. In the converter, Ctrl+Tab goes round every tab into a visible control of that tab.